On the ward entry grid, a key typed while the grid itself has the focus and no editor is open over the current cell is lost. This happens after Esc, for instance. Typing on the grid should open the cell's editor and put the character in it, and Enter should reopen the editor. Clerks should not lose keystrokes.

The WardEntryGrid constructor turns write-through off on its host, so Enter writes a line and typing does not. It connects EnterCell, LeaveCell and the text box's Change. Nothing here handles a key pressed on the grid while no editor shows. Whatever the grid host does with such a key, a typed character does not reach the cell. The charge grid has the same gap and handles only Enter, through its own KeyPress handler. The grid host now has setEnterOnKey. It takes the window's way of entering the current cell, and with it the host opens the editor and types the key in, or only opens it on Enter.

So I give the host enterCurrentCell, wrapped in ui::guarded(form, …) like the other handlers, so it does not run once the form is gone. I do not add a KeyPress connection of my own. The host's rule also covers ordinary characters, and the charge grid is dropping its KeyPress handler for the same reason. A test should pin down three things: after Esc, typing a digit on the grid opens the editor holding that digit, Enter alone reopens the editor without inserting anything, and a fixed or locked cell takes no key.